The helper for "today at midnight" and the helper for reading a parameter are each copied into several files, with small differences between copies. I want one shared definition of each so every audit log and date column records today the same way.

In the status-change handler, the log call passes pedidoass::hoje() as the date. The parameter check reaches pedidoass::parametro through a using-declaration. Other files keep their own anonymous-namespace hoje(). Most build it from QDate::currentDate() with QTime(0, 0), but one uses startOfDay(). That copy can differ on a day when the clock shifts at midnight. The duplication is the real problem, so I remove the local copies rather than aligning each one. I call the shared hoje() declared next to the SQL date helpers.

The shared parametro probably lives in a common header now, which still needs a look. Where a local variable is named hoje, the call has to become ::hoje(). A test should check that hoje() returns today's date at 00:00. The tests' dia helper also moves into the shared test header.